When a host stops a running collection, the library's views ought to close, but nothing checks that today. This test should cover that case. Its leak-checked runs should also stop reporting fontconfig's font caches, which Qt fills and which are only unreferenced at exit.

This test opens the library's windows from a host that has no Qt. It checks that the view opens on the main thread whichever thread asks first, and it ends by asserting that host.count() is 1. It never checks what a stop does to the open view. I want it to run and then stop the collection: onRun() returns 1, onStop() returns 0, and OpenView("T1") then returns nullptr. The other fixture's destructor, LoadedLibrary, calls onStop alone. It should call onRun first so that the stop happens during a running collection and closes the views before the application goes. That ordering probably matters because onStop probably only closes views when a collection is actually running.

The library's application lives for the whole process. At exit, the font caches that Qt had fontconfig fill are no longer referenced, so LeakSanitizer reports them. I could tear the application down, but it is meant to persist, so I suppress "leak:libfontconfig.so" through __lsan_default_suppressions instead. This sits next to the existing TSan default options. The suppression covers only that library, so the library's own leaks are still reported.